The main window shows only the current model and its text while a search runs. There is no way to see how the best error falls from one generation to the next, no list of the better models found so far, and no way to set the random seed or the rate from the form. The goal is to be able to follow a search and compare its candidates without leaving the GUI.

Today TForm1 holds the sample grid, the test chart chTest and the memo memTest. It also has the edit fields and btPlot. Each model update goes straight into those widgets. The core side is gaining what the form needs. TModelUpdate gets an Error, the sum of the absolute errors over every sample. Per-generation TSearchProgress figures already come through an observer, and the CLI now writes them to a progress file. A TBestModelsModel table model ranks updates and shows their error, matches and formula. So the form needs a progress chart fed from the Progress callback, a best-model list fed from each update, a seed field and a rate box. I add forward declarations and member pointers for TProgressChart, TBestModelList, TSeedField and TRateBox. Widgets live in their own classes rather than inline in the form, which keeps the header light.

Showing a model from two places is the reason for ShowModel. One caller is the live update, and the other is probably a pick from the best list. It takes the predictions and the report lines, so both paths go through one routine. That routine fills the "Model" series and the memo. Its parameters are std::vector<double> and std::vector<std::string>, which is why I include <string> and <vector>. The edge case is clearing both the list and the chart when a new search starts. Tests should pin down that a picked best model restores exactly its predictions and lines, and that the list is empty after a restart.